The gpsd comparison test reads gpsd's JSON reports with a small parser kept in the test support code (MiniJson). That leaves us maintaining our own JSON reader just for tests. It may also handle real gpsd output in ways a full JSON library would not. I want the test to parse gpsd reports with the nlohmann JSON library and keep the comparisons exactly as they are. The checks must stay the same: time, position, height, fix mode, DOPs and satellite rows. Lines that fail to parse should still be skipped quietly.

Today the comparison test takes each line in the unbroken run after a matched sentence that starts with '{' and feeds it to JsonReader::Parse. It keeps the resulting JsonValue objects. The compare functions then query those objects through JsonValue's accessors. String("time") and String("class") return string_views. Number("lat"), Number("mode") and the like return optional doubles. Find("satellites") returns a pointer to the list, and the list's elements are reached through items. The logic around those accessors is what I want to keep. That covers the rules for which fields count as present, the tolerances, the gnssid filter and the PRN-uniqueness check.

The goal is to swap the JSON layer for nlohmann::json. The least disruptive way is to keep the accessor semantics and change only the spelling. I'll add two small helpers in the anonymous namespace. Number(object, key) returns nullopt unless the key exists and holds a number, which matches the old optional-returning behaviour. Text(object, key) returns an empty string when the key is missing or not a string. I could call nlohmann's value() with defaults, or at() directly. But at() throws on a missing key, and value() throws on a type mismatch. Gpsd reports often leave keys out, such as altHAE, or el and az for satellites without a fix. So a throwing lookup would abort the test instead of skipping the check. The helpers keep "absent means skip" in one place.

Text returns a std::string rather than a view, because the value has to be copied out of the json object. So the time parsing changes shape slightly. The old code built a temporary string from time.substr(t + 1) for sscanf. Now I can pass time.c_str() + t + 1 directly, and the npos comparison moves to std::string::npos. The class check in CompareAftermath compares a std::string against literals, which behaves the same.

For satellites, find() on the sky object returns an iterator. I check both that it is not end() and that it is_array(). The old code only checked for a null pointer, and iterating a non-array json (for example an object) would yield something unexpected, so the array check matters. The found vector holds const Json* pointers into the list. The list is not modified during the loop, so those pointers stay valid. The comparison Number(sv, "svid") == row->prn compares an optional<double> with an int, just as before.

For parsing, Json::parse(line, nullptr, false) is the non-throwing form. It returns a discarded value on malformed input, so I push only values that are not is_discarded(). That keeps the old behaviour where a bad line was silently dropped. CompareAftermath's signature becomes const std::vector<Json>&. The MiniJson include goes away, and if nothing else uses MiniJson it can probably be deleted. That still needs a check across the project. The build must also make nlohmann_json available to this test target, which needs a look in the build files.

To pin this down, the existing capture replays should produce the same tallies as before. A focused test could also cover a few cases. A TPV report without altHAE should skip the height check rather than fail. A SKY report whose satellites member is not an array should be ignored. A truncated JSON line after a sentence should be dropped without throwing.